The burn engine's tests never check what happens to file names that are not plain ASCII, or that are longer than the short formats allow, when the program runs under the plain "C" locale. Today they read the image back only with our own ISO parser, which cannot catch a mistake it shares with the writer. I want a test that burns such names under "C" and has xorriso, a separate reader, confirm that the Rock Ridge and Joliet trees carry them correctly and that every file extracts with the same name and contents.

The engine tests already check a burned image, for example in BurnsFilesAndFoldersAndReportsEveryStage. They look entries up in our own parsed Joliet tree and compare file data with isoFileData. That proves the writer and our parser agree with each other. It does not prove another reader sees the same names. The likely weak spot is the locale: under "C", turning a QString path into bytes, or bytes back into a name, can quietly replace or drop characters such as ü, ß, Ж, 日 or the en dash. A test that reads back through the same code would not see that.

So I'll put the test process into the "C" locale with the scoped CLocaleGuard from the test support and pick names that stress every part. One name mixes Latin, Cyrillic, CJK and an en dash. A folder name has umlauts and holds a file with ß in its name. One name is 129 characters, which I build by repeating a sentence and cutting it. The file contents come from pattern() at 5000, 3000 and 70000 bytes, so one file runs over several sectors. I burn with both the ISO and Joliet file systems turned on.

For the independent read I'll call xorriso through QProcess. Two details matter here. First, the test process is running under "C", so I set LC_ALL=C.UTF-8 in xorriso's environment only. That way it prints names as UTF-8 and I can decode them with fromUtf8. Second, `-read_fs any` gives the Rock Ridge tree and `-read_fs norock` forces the Joliet tree. With `-find /`, each path comes out on its own line in single quotes, so I keep only the quoted lines, strip the quotes and sort the list myself rather than rely on xorriso's order. None of my names contain an apostrophe, so the quoting stays simple. If xorriso fails, the helper returns its stderr so the assertion message explains why.

The Rock Ridge tree should hold every name whole. Joliet should too, except for the 129-character name, since the comment in my test puts Joliet's limit at 103 characters. I don't want to pin down exactly how the writer shortens that name. So I find the single Joliet entry that starts with "/Track with" and check three things: it has at least 103 characters, it still ends in ".mp3", and what comes before the extension is a prefix of the long name. Then I take it out of the list, and the remaining Joliet paths must match the Rock Ridge list, less the long name, exactly.

Names alone are not enough. I'll also run `-osirrox on -extract /` into a work folder and walk the result with QDirIterator. The relative file paths, sorted, must equal the keys of the source map. Each extracted file must hold the same bytes that went in. This catches a name that looks right in the listing but points at the wrong data.

The test depends on xorriso being installed wherever the tests run, which I still need to confirm. The 60-second wait on the process is generous for an image this small. If the test fails on names, the next thing to look at is how the burner turns paths into bytes and names under "C". That fix would belong in the burner, not in the test.